Each output format decides for itself which column headings each tally mode gets: colour, type, or content. The workbook, the terminal table and the TSV writer each carry their own copy of the Japanese words and their own switch on the mode. Each of these places also turns a file path into message text with its own copied cast. The wording can therefore drift from one format to another. Adding a mode means editing every writer. The workbook's too-many-rows refusal also sits apart from the formatter it belongs to. I want one shared source for the headings and for path text, so that all formats stay consistent.

In the workbook formatter, CategoryHeadings switches on the mode. It returns 色 for colour mode, 色 and タイプ for type mode, 内容 for content mode, and nothing otherwise. It builds these from three CP932 constants at file scope. The terminal table repeats the same decision in its own switch, together with alignment arrays. The TSV writer has its own chain of ifs. The underlying problem is that "which category columns does a mode have" is tally knowledge, yet it is spelled out separately in each writer.

My plan is to have each writer ask a single place in the tally layer, ModeColumnHeadings(mode), for the heading sequence as UTF‑8 views. The workbook converts each view with Utf8ToCp932. The terminal and TSV writers use the views directly. I could keep a per-format switch and only share the constants, but the ordering and selection are exactly what drift, so the whole list should come from one place. The terminal table can then derive its alignment arrays: left for the member column and the mode's columns, right for count and time. I need to check that the resulting headers match the old ones for every mode, including the default case, which has no category columns.

The workbook row-limit message also builds its path by hand. It reinterprets u8string data as char. The same cast appears in the type-file, protected-target, file-read and report-file messages. I'll route all of them through a shared PathText helper in the data layer that returns UTF‑8. Each caller still converts the path text to CP932 once. The reader's local helper that returned CP932 gets renamed to Cp932Path so it doesn't clash with the shared name. WorkbookTooLongMessage becomes WorkbookFormatter::Refusal, and WriteFile becomes WriteNamedFile. This probably fits a common formatter interface that checks for a refusal before writing. The run code and any other callers of the old names need to be updated to match.

Tests should pin down the exact headings per mode for the workbook, TSV and terminal outputs, including the empty default. They should pin down the terminal alignment for each mode. They should check that Refusal returns nothing at exactly the sheet-row limit and a message naming the path once past it. Finally, they should check that a non-ASCII path survives CP932 conversion in each message.